When the program starts and finds an unsaved song left over from a previous session, it only asks a generic question: "an unsaved song was found, recover it?". The user cannot tell which song that copy belongs to or how old it is. That makes the choice to recover or discard it a blind one. The question should name the song by its file name, saying "Sin título" for a song never saved, and say when the copy was made, as "hoy", "ayer" or a date, with the time.

Right now `TLyravaneMainForm::OfferRecovery` hands `FDocument->OfferRecovery` a parameterless `ask` lambda that shows the fixed `MsgRecover` text with Sí/No buttons. The document knows which song it recovered and where the recovery copy lives, but none of that reaches the form. So I first widen the `ask` callback to take the song's file name and a `QDateTime`. The document can pass `FromFsPath(recovered.FileName)` and the recovery file's last-modified time. The document could format the whole message itself, but the wording, the Spanish strings and the "Sin título" fallback belong to the form, so the data goes up and the text is built there. An empty file name means a song that was never saved.

In the form, `MsgRecover` becomes a template with %1 for the song and %2 for the time. I show `FileNamePart(fileName)`, not the full path, to keep the question short. For the time, a small `WhenText(at, now)` helper in the window utilities gives "hoy, HH:mm", "ayer, HH:mm" or "d/M/yyyy, HH:mm". It compares calendar days, so a copy made just after midnight counts as today, and one from late the previous evening counts as yesterday. Passing `now` in keeps it testable. Tests should cover each branch of `WhenText`, including a date a year back. The recovery test's exact-string check becomes a pattern that matches «child.lvp» and "hoy" with any time.